Alert evaluation re-reads every sample of a run beyond a threshold each time a rule is checked. When a reading sits above its warning or critical level for a long stretch, that means walking most or all of the history ring on every tick. Evaluation should cost roughly the number of samples taken since the last check. The levels, notifications and "since" times must be exactly what a full re-read gives.

Today scanRun walks back from the newest sample while samples stay beyond the threshold and each gap is within longestGap. It stops at the run's break, or at stopAt when the caller only needs to reach some point (kNoStop for the true start). jointStart and conditionStart combine the reading's run with the condition's run by taking the later start. Nothing is kept between calls, so a run as long as the ring costs a full ring walk on every evaluation. The stopAt cut-off only helps callers that don't need the true start. I'd rather give scanRun a small memo kept in AlertState. It holds the threshold, the direction, the run start, the newest sample time read ("through") and the sample count, one memo each for the warning, critical and condition runs. Those memos replace stopAt, so the jointStart and conditionStart helpers go, and their caller probably needs reworking.

On the next scan, walking back stops at the sample whose time equals through and adds the remembered count. If the total reaches the ring size, the ring has dropped the run's true start, so the start is samples[0]. The memo counts only if threshold and direction match. A stale ring or a broken run clears it, and if through has been evicted the scan just reads in full. The test pins the claim that memos only save work. It drives one rule with memos and one with its warning and critical memos cleared every step. The history is noisy, with NaNs, long gaps and high stretches longer than the ring. Level, notified and since must match at every step, with more than two notifications.